The package runner carries its own private routine for deleting a folder tree, which it uses to clear away the temporary folder a package was extracted into. It duplicates the general-purpose folder-deletion helper, so the two can drift apart in how they treat read-only files, links inside the folder, and what counts as success. Removing an extracted package folder should use the one shared routine, with the same behaviour everywhere.

Today `RemoveFolderTree` enumerates `Base + "*"` with `FindFirstFileA` and skips "." and "..". It clears the read-only attribute, deletes plain files, and removes reparse-point directories with `RemoveDirectoryA` rather than descending into them. Other directories it recurses into. It returns true when `RemoveDirectoryA` on the folder succeeds, or when the folder no longer exists. `TPackageRunner::Forget` calls it when `Delete` is set and `PackageTempFolder` is non-empty, and the header exports it. Nothing about this is package-specific. It is a second copy of folder-tree deletion next to the shared `DeleteFolderTree`, so I want to drop the local copy rather than keep two routines to maintain.

Before I switch `Forget` over, `DeleteFolderTree` still needs a look on three points. It should remove links inside the tree without following them, since the extracted folder must never take anything outside itself with it. It should cope with read-only entries. And it should return true once the folder is gone, because the tests assert on that result. The old routine accepted the folder with or without a trailing backslash, so I should confirm the shared one does too. The header declaration and its comment go. The `ScanFolderIsAlwaysNew` test and the virus-scan test that cleans up `Extracted[0]` switch to `DeleteFolderTree`. The test should pin down that a nested folder holding a file is deleted, that the call reports success, and that `DirectoryExists` is false afterwards.